The page tree beside the course can only have items added to it and report an item's page number. The view cannot yet step to the previous or next page in tree order, find the item for the page on show so the selection follows it, choose a number for a newly added page, or turn the tree back into the page list the project file stores. Page navigation, Add Page, saving and a new-course flow all need these. After a page is deleted, numbers can have gaps, so a new page must not reuse one that is still taken.

Today the tree code has CourseItem, AddPageItem, and PageNumberOf, which reads the number stored under kPageNumberRole and returns 0 for a null item. Everything else the view needs has to come from walking the course item's children. That walk belongs here beside those helpers, not repeated in the view. The tree is what the user edits, so its order and numbers are what navigation and saving must follow, not a count kept somewhere else.

For a new page's number I take one more than the larger of pageCount and every child's number. After a delete, the count alone can collide with a number still in use. Stepping finds the child whose number equals currentPage. Forward selects the next child and returns its number, or returns 0 at the last child. Backward selects the previous child and returns its number. From the first child it selects nothing and returns 1, because the running previous number starts at 1. If currentPage is not in the tree, or there is no course item, the result is 0. Looking up a page by number returns the first match, so duplicates resolve to the earliest item. Building the page list keeps tree order and converts each title with text::ToCodePage from its UTF-16 form, since the project file keeps titles in the code page.

The header needs <vector> and course_project.h for CoursePage, and this file needs the code_page include. I should check that <algorithm> is reachable for std::max. Tests should pin down these cases: the next number with gaps and with an empty tree; stepping forward off the end, backward off the first item returning 1 with the selection unchanged, and a middle step moving the selection; a missing page giving 0; lookup returning null without a course item; and titles in the page list keeping order and being converted.